The measuring tool and its two reference programs do not agree on what to call the reference programs. The header comment and the report call them yardsticks, "frame-matched" and "bare". The code uses "framed" and "baseline". The programs' own window titles say "Starveil baseline", "Baseline splash" and "Bare baseline". Anyone reading the report next to the sources, or watching the windows on the desktop, has to map three vocabularies onto each other. I want one name used everywhere: in the report's column headers and target text, in the window titles, and in the code. Then a figure in the report points plainly at the program it came from.

The measuring program runs three programs side by side: the game, a reference that shows the same kinds of frames at the same ticks, and a bare reference with the game's timers and nothing drawn. It then prints every figure against the references and the targets. Today these references go by several names at once. The opening comment says "frame-matched one" and "bare one". The `kMeasured` table names the first "frame-matched" but launches `FRAMED_BASELINE`. It expects windows titled "Baseline splash", "Starveil baseline" and "Baseline message". The enum slot is `kFramed`, and the bare program is `BARE_BASELINE` with the title "Bare baseline". The report prints "frame-matched" in its target strings, and its constants are `kPlayCpuOverFramed` and the like.

I settle on "yardstick" as the noun, since the comments already use it. For the adjectives I use "matched" and "bare". "Frame-matched" is a mouthful, and "matched" still says what it is for: it shows the game's kinds of frames at the game's ticks and takes the same keys. Renaming toward "baseline" instead would mean rewriting the prose and the report text, which readers see most. It is better to bring the code and the window titles in line with the prose.

The window titles are the delicate part. The `kMeasured` entries carry the splash title, the main title and the message box title that the tool uses to find each program's windows. So the strings in `kMeasured` and the `setWindowTitle` calls in the two yardstick sources must change together, or the tool will wait on windows that never appear. The matched yardstick becomes "Matched yardstick splash", "Matched yardstick" and "Matched yardstick message". The bare one becomes "Bare yardstick" for both its entries. The game's entry stays "Form1", "Starveil by Pellamy", "Starveil". The bare entry keeps its empty message title, and the `{"--trace"}` arguments are unchanged.

Elsewhere, the `Which` enum's `kFramed` becomes `kMatched`. Every use in this file has to follow: `Session::Cpu`, the play rounds, the key-to-screen loop, the boxes/unseen/spoilt tallies, and the timer-gap rounds. The report header needs the same, along with its target constants, the `Ratio` yardstick label, `Margin`'s parameter and text, `Each` and `Print`. The compiler catches every missed enum use, which makes this part low risk. The build macros `FRAMED_BASELINE` and `BARE_BASELINE` become `MATCHED_YARDSTICK` and `BARE_YARDSTICK`. The build files that define them, and probably tools/measure.sh if it names the targets, still need a look, because a stale macro fails only at build time there.

The yardstick sources move to matching names, so "framed_playfield.h" becomes "matched_playfield.h". While I am in them, I lift each program's describing comment from above `main` to the top of the file. It then reads as the file's header and names itself as the matched or bare yardstick. `kShotTimer` is unaffected, since it keys on the trace's timer names, and those stay "30ms".

For checking, a real run on openbox should show all three programs found by title, each with a first paint and shot ticks traced. The report's header row should read game, matched and bare. The target column should say "matched" or "bare", and the key-to-screen row should read "<= matched + 0.5 ms". A grep for "framed", "baseline" and "frame-matched" across the perf sources should come back empty.